The display tests each carry their own private copy of the helper that points HOME at a throwaway temporary folder and cleans it up afterwards, and two also copy a small file-reading helper. The copies have already drifted apart. One shared version should serve all display tests, so that a fix or improvement only has to be made once.

Today this test file defines `TempHome` in its anonymous namespace. It creates a randomly named directory under the system temp path, remembers the old HOME, sets HOME to the new directory and, on destruction, restores HOME and removes the directory. This copy also calls `platform::SteamAPI_Shutdown()` on entry and exit, probably so that no platform client state carries from one test into the next. It also has its own `readFile`. The player test and the first-level test hold near-identical copies. They differ in the directory prefix, and neither calls the Steam shutdown.

I will move the helpers into one shared test header under a `wirl::displaytest` namespace. Each file then includes that header and adds a using-directive, so the existing `TempHome home;` and `readFile(...)` calls compile unchanged. A helper local to the one file that needs it would keep the duplication, so the shared header is the better place. The one real risk is the Steam shutdown. I still need to check that the shared `TempHome` keeps it, or that this file does it itself; otherwise the Workshop and failed-start cases could see a client left over from an earlier test. The differing prefixes do not matter, because the names are random. Unused includes such as `<random>` can stay for now. The current Workshop tests should still pass, and HOME should be restored after each one.